The batch window (Form2) needs the same twip-based layout, Arial bold fonts and code-page advice text that the main conversion window uses. Today all of these are private to the main window's source file, so the second window cannot share them without copying them.

Right now the main window's file keeps several helpers in an anonymous namespace: kCodePageAdvice, the Twips converter (twips divided by 15 and rounded), the Place template that creates a captioned control and sets its geometry, and WindowFont and ButtonFont (Arial bold 9 pt, and 11.25 pt for push buttons). The batch window is being built out with its own controls, and both windows should look and warn alike. Duplicating the helpers would let the two windows drift apart, so I am moving them into the shell header. Place stays an inline template there. Twips and the two fonts are declared in the header, which also needs to include QFont, and defined in the shell source file. The advice string becomes an inline QString named kWindowCodePageAdvice.

The main window then pulls the helpers in with using-declarations and passes shell::kWindowCodePageAdvice to the engine host. I also need to check for any existing shell names these might clash with. A test should pin Twips rounding, for example that 15 twips comes out as 1 px and that a half pixel rounds as std::lround does. It should also pin the font family, bold flag and point sizes.